The log file's open descriptor, its rotation and its writing steps are meant to belong to the writer thread alone. Today that is only a comment, so a second thread that writes a file while the writer runs races silently. Debug builds should stop as soon as another thread writes a file that the writer owns. Before the writer starts, any thread, including a test, should still be able to write.

CLogBaseFile's header says the open file, writeLog() and the virtual writing steps belong to the writer thread. Nothing enforces that. LogFile::writeLog() runs its loop and calls each file's writeLog() without any ownership record, so a stray call from another thread goes unnoticed. I plan to give the file a ThreadChecker member, m_writerThread, and explicit bindWriterThread(), detachWriterThread() and hasWriterThread() methods. I am binding explicitly rather than on first use because tests and startup code legitimately write before the writer exists. So LogFile::writeLog() binds every registered file before it loops and detaches each after its final pass. That is sound only because the registry does not change while the writer runs. Detaching also matters for restarts, and for tests that drive passes by hand through a new writePass().

In the file-level test, I want a death test to pin this down. Writing before binding works, writing from the binding thread works, and writing from a new std::thread dies with "calledOnValidThread". Death tests re-exec the program, so the test is skipped under ZEL_QEMU_USER, uses the threadsafe style, and is compiled only without NDEBUG.